The undo test for the species exclusion import pretends a user wrote the exclusion file by hand. It writes that file as UTF-8, but a hand-written file on Windows is in the system code page without a mark. The test should use that realistic encoding, so that undo is shown to restore such a file byte for byte.

Right now UndoRestoresTheFileExactly_data builds its hand-written case with toUtf8(): Cyrillic names, no byte-order mark, LF endings, unsorted. The comment says the import rewrites the file and the undo gives it back. Since the bytes are UTF-8, the test never covers the case that matters on Windows, where Notepad-style files are in the local code page. There, "exactly" has to mean the legacy bytes come back, not a UTF-8 rewrite of them. I am moving the bytes to SystemBytes from FileTestSupport, which the main window guidance test also uses for its own hand-written ignore.txt. This keeps one shared encoder instead of each test calling a codec on its own.

On systems whose code page is UTF-8, SystemBytes probably gives the same bytes as before, so nothing changes there. The rows for Ctrl+Z, the link, and no file before stay as they are. The test must still compare the file after undo with Before, byte for byte.